With the extensions on, HTML comments in the input are rendered as if they were ordinary text. A "<!-- ... -->" at the start of a line shows up in the output, and a comment that spans several lines has its contents parsed as Markdown: table rows become tables and "#" lines become headings. Authors use comments to hide notes and drafts, so these should vanish. When a line starts with "<!--", everything up to the closing "-->" should be dropped, including the rest of the line the comment closes on. An unclosed comment should hide everything to the end of the input, and a comment should end any paragraph that is open.

Right now classify_line looks at what stands at h and checks for an ATX heading, a quote, a list item or text. Nothing knows about "<!--". A comment line therefore becomes paragraph text, and multi-line comment bodies are classified line by line like any other input. The table layer also sees the rows inside them, because inside_fence only looks at in_fence and chart_open.

A comment behaves like a fence: it can cross lines, and what is inside must not be parsed at all. So I handle it at block level with state on BlockState, an in_comment flag plus a small comment_dashes count. Inline handling can't work, since it would never stop a table or heading inside the comment from being recognised. The new check sits first in classify_line and only applies when p.extended is set. A head shorter than four bytes that is still a prefix of "<!--" returns wait, so the next bytes decide. On a match, I end a pending paragraph by clearing soft_break_pending and emitting TOKEN_PARAGRAPH_END, then open the comment. The rest of the line is dropped by marking it kLineComment and streaming. That lets fence_line_end route it the way it already routes kLineIgnored, and fence_stream_byte hand its bytes to comment_byte, which saves a separate path.

The end is tracked byte by byte. A '-' counts up to two dashes, a '>' after two dashes closes the comment, and any other byte resets the count. The closing line is still dropped whole, which is why "hidden" after "-->" disappears. The head bytes are discarded before counting starts, so "<!-->" probably stays open. I accept that. While a comment is open, the head step drops each new line from its first byte. A blank line inside it only gets finish_line, probably so that it doesn't go through the usual blank-line handling. inside_fence in the table layer must also return true for in_comment.

The test should cover several things in both boring and normal output. It needs a one-line comment followed by text on the same line, with paragraph text before and after. It needs a multi-line comment holding a table and a heading, a blank line inside a comment, and an unclosed comment at the end of the input.